Each dialog in the GUI (new project, about box, code register, metacode and conversion forms, and others) repeats the same setup: it keeps its own context reference and a "shown once" flag, and it overrides the show event by hand. This duplication makes new dialogs tedious to write and easy to get subtly wrong. A single shared behaviour is wanted, so every form runs its FormShow setup the same way.

Today newpro derives straight from QDialog. It stores GuiContext& ctx_ and a bool shown_ flag, and it overrides showEvent, probably so that FormShow runs once when the dialog first appears. f_About, FMaster, fopro, FAppm, FRepco, FMCrek, FMetaco, FDelcod, f_impltr and f_convert all have the same three members. I plan to move that into a FormDialog base in gui/app/form_dialog.h. The base owns the context and the once-only show hook and declares FormShow as virtual, so each dialog overrides FormShow instead of showEvent. A free helper or a mixin would still leave a showEvent override in every class, which is the duplication I want gone.

The header now includes form_dialog.h in place of gui_context.h and QDialog. That means FormDialog must expose ctx_ (or an accessor under the same name) to subclasses, and newpro's .cpp must stop initialising ctx_ itself. FRepco and FDelcod keep their eventFilter overrides. A test should check that FormShow runs on the first show only, not again on a re-show, and that newpro still lists its chosen files.